During an update with verify, when the detector restarts, the wait for it to go and come back ignores a stop request such as Ctrl-C or a per-run stop. The user is stuck until the bounds run out. A stop should end that wait at once, and the run should be reported as stopped.

Today RetakeAfterRestart waits in two phases. First it waits for the device to leave, up to times.leave. When presence is supported it does this in one WaitPast call. Otherwise it polls CanOpen. Then it retries FindDevice or FindDeviceAt until times.back, sleeping or calling WaitPast between tries. Neither phase looks at any stop flag, so a SIGINT during a long bound goes unheard. I'll pass an optional pointer to an atomic stop flag, defaulting to null. Both phases become loops that check it. A shared pause helper waits at most one poll interval, or less if a presence change comes first. This keeps the response quick without any new wake-up mechanism.

The callers pass &g_stopSignal in RunUpdate and &run.stop in RunOneDetector. RunUpdate then sets stopped from g_stopSignal, so a stop is counted as stopped rather than only as a failure. The test unplugs the detector, sets both bounds to an hour and raises the stop before the call. It pins down that the call returns false promptly.